After a firmware reset, the new firmware starts its timers, watch, sleep timer and battery check from the last clock value it heard. If the host does not call again for a long time, the next advance treats that whole gap as elapsed. The sleep timer can then fire at once, or timers read far too high. A reset firmware should count from the moment it next hears the time.

Today reset() builds a fresh FirmwareState and copies d->clock into sleepFrom, lastBatteryCheck, every timerZero slot and watchSetAt. advance(nowMs) then steps s.clock forward slice by slice up to nowMs. So a gap between the reset and the next advance is counted as real running time. A twenty-minute gap can eat most of the sleep budget or power the unit off. I want the reset to mark the clock as unknown. On the first advance after it, if nowMs is beyond s.clock and nothing is running, I jump the clock straight to nowMs and restart all those reference points there. The four assignments now live in one helper, restartClocks, and both reset and this path use it, so they cannot drift apart.

I skip the jump when a program is running, because its instructions need the real elapsed time. A non-finite nowMs still returns early, before the flag is cleared. The test resets at 1000 ms and advances to 20 minutes. It checks the unit is still on and that timer 1 reads 2 (tenths) at 250 ms later. It also checks that sleep hits exactly fifteen minutes after that, not one millisecond sooner.